The out-of-memory check only looks at each request by itself, so the network's large per-weight arrays can together pass physical memory without a clean stop. The sum held at any moment should be counted, and a request beyond what is left should end the run with the usual out-of-memory error.

Today a request is only checked against physical memory on its own. The run control's own large holdings escape any running total: WeightIndex keeps weightOwner for n weights and weightSlot as m rows of n positions, and SavedLmState keeps exemplarJtJ plus the n-sized savedWeights, step and gradientSum. So I'm giving each struct a MemoryClaim member next to its arrays and including core/fatal.h for it. The same pattern is going into Soma, Step, the LM globals, the weight file and the criteria.

A member that travels with its owner fits the claim's semantics. Re-sizing replaces the old amount rather than adding to it, a move hands the claim over, a copy claims again, and destruction gives it back. A copied SavedLmState therefore counts twice, just as its arrays do. The code that sizes these arrays still needs a look: it should set the claim to the bytes actually allocated, and WeightIndex::clear should release it. Tests should check claimedMemory after sizing, after a re-size and after clear, and check that going past the limit exits with "Error: Out of memory."